For low-rate MP3s written by ffmpeg, the reported bitrate is wrong. The XING/"Info" frame is written at a higher rate than the audio, and that rate gets reported. The stale-"Info" length check also uses it. The bitrate should be that of the real audio, and a regression test should cover such a file.

Today the stream scan takes the bitrate from the first header, and that header is the frame holding the XING, "Info" or VBRI fields. ClaimsFarMoreThanTheData also sizes the data from that header's bytes per second. At low rates ffmpeg writes that first frame at a higher rate than the rest of the stream, so it has room for its fields. So a CBR file reports the wrong kbps. The "Info" check also works out a data length that is too short, which can wrongly mark an honest count as stale. I could compute an average from the file size and the frame count instead. But the simplest truthful number is the rate of the next frame, the first real audio. The file object should record that rate once when it is built, and both the scan and the stale check should read it. If no frame follows, meaning the stream has only one frame, or the next header's bitrate is zero, I keep the header frame's own rate.

For the test, I add a low-rate ffmpeg sample to the test file list. It should then agree with ffprobe on sample rate, channels and kbps. The duration check needs work as well. Its tolerance is a fixed 1.0 second, which is too coarse at short lengths and too tight for long files. I will make it whichever is larger: 0.1 seconds or 5% of the ffprobe duration. That still catches a length read from the wrong frame, which is off by far more than a few frames.